Running out of memory while Flate-compressing or decompressing a stream is not reported reliably. Either direction, with allocation refused at any step, should raise "Not Enough Memory" rather than a Flate or other error code, and should leave nothing allocated behind. Callers need this to tell a memory shortage apart from corrupt or unsupported data, and to recover without leaks. The guarantee should also be held by a test so it cannot quietly regress.

The filter tests check that Flate round-trips and that encoding an unsuitable stream raises err::kCosOther, but nothing checks what happens when memory runs out partway through inflating or deflating. zlib probably allocates its state and windows through the engine's allocator. A refusal there can surface as a zlib memory status that gets turned into a generic Flate failure, or as a host std::bad_alloc. The frame helpers now map a foreign bad_alloc to err::kNotEnoughMemory. I still need to look at the Flate code to confirm that zlib's memory error is translated the same way and that every error path releases the z_stream and any partial output.

To pin this down I want a test that sweeps the failure point. The shared filter fixture doesn't fit here, because each attempt needs a fresh counting context, so I'll write a plain TEST in its own namespace block. For each direction, and for failAt starting at 1, I'll open a 20000-byte buffer source and compress it before arming FailAllocation. I then run either FlateEncode or FilterFlateDecode into a new memory stream, disarm the failure, and accept only 0 or err::kNotEnoughMemory. Finally I close every stream, destroy the context, and require LiveBlocks() to be zero. The loop stops at the first attempt that succeeds. One edge case: when encoding fails, the result stays null and still gets passed to StreamClose, so StreamClose must accept null. I should check that it does.